Evaluating a compiled expression with more variables than fit in the on-stack buffer zero-fills a heap buffer that is fully overwritten anyway. The operand stack already avoids this. Large expressions should skip the wasted work, and both paths should handle small and large cases the same way.

Today CCompiledExpr::Evaluate keeps a local array of evaluation::kLocalValues ints. When variableNumbers_.size() exceeds that, it resizes a std::vector instead. That resize value-initialises every element, even though the loop that follows writes each slot from the table or gives up on a missing variable. RunWithStack in the evaluation namespace already avoids this. It uses a unique_ptr to new T[n], which is left uninitialised so only the pages in use are touched. The two spots solve the same problem in different ways.

Rather than copy the unique_ptr pattern into Evaluate, I am adding a small ValueBuffer template next to kLocalValues. It takes the caller's local array and a count, and hands back either that array or an owned heap block. Both RunWithStack and Evaluate will use it, so the choice between local and heap lives in one place. The boundary stays the same: a count equal to kLocalValues still uses the local array, and only a larger count allocates. A count of zero also uses the local array. I also need to check that the header pulls in <memory>. Tests should evaluate expressions with exactly kLocalValues variables and with one more, and check the correct results. A missing variable in a large expression should still report failure.